The test helper that holds the database lock from another process can only take the write lock, and readers still get through. A test needs the first read of a report form's load to fail. For that, the helper must also be able to hold the file the way a committing writer does, so that reads wait too. Existing callers must keep working as they do today.

LockHolder forks a helper that opens the file and runs "BEGIN IMMEDIATE". That takes SQLite's reserved lock, which keeps out other writers but lets readers in. So a read in the program under test never waits and never fails. The new test, which makes the first read of a report load fail and expects "Database Error" and one end, cannot be built on that lock. I add a readersToo parameter. When it is set, the helper runs "BEGIN EXCLUSIVE", which blocks readers as a writer does while it commits. It defaults to false in the header, so every existing LockHolder(path) caller keeps the immediate lock. The header comment should say what the flag means.

An exclusive lock only shuts readers out while the file is not in WAL mode. Under WAL it behaves much like immediate, so the test database's journal mode probably needs a check. The test should pin down three things. With readersToo the lock is held. A read makes the busy handler run exactly once. Once Release() happens inside that handler, the read still fails, and the load shows "Database Error" and ends once.